The report-card export fault test builds its table of fault cases and runs each case with its own code. It carries its own path lookup, its own row loop and its own copy of the clean-run and check sequence, in both the table-driven test and the named-step regression test. Other write paths are getting fault tests of the same shape, and the shared clean-run checks now track more: versions each file passes through, claims, the failed file. This test should use the shared way of building and running fault rows, so every suite checks runs identically and stays in step.

Right now the test file holds a local findPath that scans the list returned by writePaths() by name. failedStepKeepsOldOrNewFile_data adds four columns: "path", "step", "forGood" and "answer". For each path it asks cleanSteps for the steps and requires at least four of them. Then it adds one row per step, per once-or-for-good, per Retry or Cancel. failedStepKeepsOldOrNewFile fetches those columns, finds the path, takes a clean snapshot through cleanSteps, runs runWithFault with kRetriesForGood and checks faultRunProblem. The regression slot does the same. It finds the step by its name among the clean steps, expects reportedDone exactly when the answer is Retry, and checks the problem text.

The shared helpers are changing under this code. cleanSteps becomes cleanRun, which returns a CleanRun with the steps, the resulting folder and the versions each file passed through. faultRunProblem now takes that CleanRun instead of a FolderSnapshot. So the local code no longer compiles as written. I could patch it by hand to call cleanRun. But the shared header now declares addFaultRows, runFaultRow and runNamedStep, with the same columns "path", "step", "forGood" and "answer". Another suite would then carry a third and fourth copy of the same loop. Moving this file onto those helpers keeps one definition of what a fault row is and how it is judged. findPath becomes dead and goes.

Some details must survive the move, and I still need to look at the helper bodies for them. The row names use the path name, step number, step name, "once" or "for good", and the answer name. The old data function also guarded with QVERIFY2 that each path has at least four clean steps. I need to check whether addFaultRows keeps that guard or some other check against an empty clean run. Without one, a broken path would quietly produce no rows. The named-step slot still fetches its own columns, and I pass path, stepName and answer through. runNamedStep has to keep the reportedDone comparison and fail when the step name is not found. The retries argument stays kRetriesForGood in both places, and the Retry/Cancel answer list is passed in explicitly.

For tests, the existing rows are the pin: the same set of rows should come out, and each should pass under the stricter checks. That means files may hold an intermediate version the clean run passed through, while claims stay empty. The regression rows for the faults found earlier should still fail if those faults return.